The comment before the single-PDF merge guard in CImage2PDFController::StartAll gives the wrong reason for refusing. It says the merge would run after a row's own job. The real reason is that a merge takes the whole list, so it cannot start while any job is running. The comment should say that, so later readers do not misjudge the guard.

When isoutputsinglepdf is 1, StartAll refuses and resets nothing if rows is empty, if Manager().GetRunningCount() is not zero, or if CheckOutputFolder fails. The comment above that guard explains it by ordering: the merge would run after a row's own job, which took the settings of its start. That is not the real constraint. The merge covers every row, and any running job (such as a row started alone, using the settings it had when it started) would overlap it. So the merge is refused outright, not queued behind the running job.

I am changing only the comment and leaving the condition alone. It still checks for any running job and still returns false before any row is reset. No behaviour changes, so no new test is needed. An existing test that a merge start returns false and leaves row state untouched while one row's job runs would still be the useful check.